Event filters that run their body inside the error guard have to declare a mutable flag and assign it from inside a lambda so they can return whether the event was consumed. This is noisy and easy to get wrong. Filters should instead return the guarded result directly, falling back to "not consumed" when the body fails.

Right now Tfm_id3::eventFilter only intercepts key presses on infoYear and infoTrack. For those it declares `bool consumed = false`, runs the body through ErrorBoundary::guard, sets the flag only on the backspace path, and returns it. The early exits are bare `return;` statements, so the result comes from whether the flag was touched. Tfm_set and SvgSkinnedWindow follow the same pattern. I want a companion to guard that takes the error fallback value and returns the body's result. Each filter then becomes a single return, and every exit path states its answer explicitly: false when there is no typed character or the key is unchanged, true after the backspace.

The fallback must stay false, so an exception still leaves the event unconsumed, exactly as before. Tfm_set keeps `|| QDialog::eventFilter`. SvgSkinnedWindow keeps its `self.isNull()` check. A test should check three things: a replaced key in infoYear triggers backspace and is consumed, an unchanged key passes through, and a throwing body yields false.